When a camera search covers several network adapters, the device grid gives no way to tell which network each camera answered on. Add a visible Network column to the window's grid and to the command-line output, so users can see where each camera was found.

The device table has nine columns today, SN through Description. This window-layout test checks each header title and whether its column starts hidden or shown. Once cameras can be found across all adapters, a row needs to record the network it came from. I'm adding a tenth column, Network, to the model's header table, to Render and SetCell, and to DefaultWidth. It shows by default because users need it whenever more than one adapter is being searched.

The model keeps the network a row was first found on, even when the same MAC answers again behind a second adapter. A row added by hand gets the chosen interface, or nothing when all networks are chosen. The core test covers those cases. This test has to grow both arrays by one, with Network visible. The CLI header strings change the same way.